Playback limiting gets several cases wrong. At the voice limit, the instance that gives way is picked by start order, not by lowest priority. When a node's limit stops an instance that plays under a different bus, the bus's own limit is treated as satisfied when it is not. Lowering a limit while counts fall does not enforce it again. Changing the order flag does not re-sort the node's global list. A game-parameter instance limit overwrites per-object values. Limits should follow priority and scope exactly, because the wrong instance stopping is audible.

Today the limit helper, ApplyLimit, reports only a bool saying whether it stopped something. The engine-wide ApplyPlaybackLimit walks the instances through m_pHead and NextInstance, which is start order. So at the voice limit the candidate is whatever sits last in that chain, not the lowest priority that counts. The existing manager test even encodes "the last of the lowest in the list's order" as the victim, and I am changing that expectation to the oldest giving way among equal priorities.

The bool causes a second problem. A new play under a bus with its own limit first applies the node's limit and then, probably, skips the bus's limit whenever something was stopped. That is only right if the stopped instance was under the same bus. If the node's victim plays under another bus, the limited bus is still full and its limit has to run as well. To decide this the caller needs the victim's identity, so the out-parameter becomes a CAuPlaybackInstance*&. That ripples into the IAuPlaybackLimits override and every caller. The other option is for the manager to report which buses the victim belonged to, but that spreads bus knowledge into the manager. Returning the instance is simpler, and it lets a test stub name the victim itself. For the engine-wide walk I switch to m_global, the engine-wide list kept highest priority first, so the lowest that counts is found naturally. The fixture's Add now calls Init, which presumably puts the instance into that list.

Three more gaps are in the node code. First, SetLimitFlags re-sorts only the per-object lists, so a node whose flags give it a global limiter keeps its old order. Second, when a play or virtual count decrements with bCheckLimit set and the limit has been lowered below the live count, nothing gives way. The limit must be applied again at a priority above any real one, which the test pins at 101.0f, so that any instance yields. The record's removed field should then report one. Third, an instance limit driven by a game parameter must resolve per game object. A change with an empty key must pass over objects that hold their own value, and a keyed change must touch only that object's list. None of this may overwrite the stored limit that LimitWord carries in its low ten bits. A call to SetMaxNumInstances from outside a curve still reaches every list and is stored. Because of that distinction, the third argument of SetMaxNumInstances becomes a pointer instead of a bool. I still need to confirm what every other caller passes there.

Edge cases need care. With equal priorities at 101 the oldest must give way and stop with AU_LIMITER_REASON_LIST. Without bCheckLimit a decrement must not stop anything. After the extra count is dropped, the instances' ends must take back the rest so that Activity() returns to null. The engine-wide victim must stop with AU_LIMITER_REASON_ENGINE. When every live instance outranks the new play, or ties it, the result is AuResultLimiterRefusedUseVirtual.

For tests, I add MakeSound and MakeBus helpers so that a case can have two sounds on two buses. A ChosenVictim stub records which lists were limited and at what priority. One test checks that the bus limit runs after the node's only when the victim was under another bus. Another checks that a decrement reapplies the limit at 101 only when asked. Others cover the order flag re-sorting the global list from 3,2,1 to 1,2,3, and the per-object behaviour of the game-parameter limit.

On the manager side, a table of priorities in varying start order pins that the lowest priority gives way, not the last one started, with refusals where nothing ranks below the start.